The full-screen translation responsiveness benchmark reports only the worst stall of the 1 ms GUI timer and the translation time. It gives no baseline for how late that same timer runs on this machine when Korvex does nothing. Without that figure, a stall near the 20 ms target cannot be blamed on Korvex or on the machine's own scheduling noise. The benchmark should also report that idle baseline.

Right now BM_FullScreenTranslationStall runs three iterations. Each one measures the worst lateness of a 1 ms GUI-thread timer while a full-screen translation runs. It reports worst_stall_ms and translation_ms. On a loaded box or a slow X server, the timer is late even with Korvex idle, and the worst stall then mixes Korvex's own cost with the machine's noise. I want a reference figure taken the same way. The obvious choice is to reuse the Meter already used in the loop rather than build a separate probe. I'll start it after the iterations, wait 5 s with nothing happening, stop it, and report the result as idle_stall_ms. The header comment has to explain the new counter.

The idle wait makes each run 5 s longer. I'm dropping Iterations to 1, since the figure that counts is the worst over the run and one pass should still expose a stall. The idle figure is only meaningful if no job, repaint or timer from the translation is still pending. Other fixes, such as deferring FMemoryRelease's heap trim while the pipeline is busy, probably remove one such leftover, but I should check that Wait really settles before I trust the number.